Loading a draw history from a plain text file today only works through the import path, which needs a workspace and its saved record file. Tools and tests need a history in memory straight from a draw text file, without touching any record file. One example is indicator checks run against a known set of draws. The way draws are stored (issue first, then the numbers) should stay the same across both paths.

Right now `import_draws` reads the file, parses it with `parse_draw_text`, and then for each `DrawLine` appends a record to the `updated` store. It writes the issue into field 0 and the numbers from field 1 on, stopping before `k_field_count`. Around that loop it does import-specific work: it skips issues already present unless `options.overlay` is set, and it forces the special-number field to 1 when `with_special` is off and the shape has special numbers. Nothing lets a caller get a plain in-memory store from a file without that import and save machinery.

I'll pull the per-draw append into `append_draws` so the field layout lives in one place. Then I'll add `read_draw_file`, which chains `read_file`, `parse_draw_text` and `append_draws`, and returns the first failing `Status`. Inside the import loop I call `append_draws(updated, {d})` for one draw at a time, because the duplicate skip and the special-field fix have to run per draw. That keeps import behaviour as it is. The new reader does no deduplication and no special-number handling; callers get exactly what the text holds. Tests should pin down three things: field 0 holds the issue, extra numbers are cut off at the field limit, and a bad token or an unreadable file fails.